A module's live flag is decided inconsistently. A module that answers its self-test or its temperature query with an error, or with a temperature that is no number, is treated as gone and stops taking requests. Meanwhile a module whose connection breaks mid-reply, or that never reads what is sent, stays live. The flag should say whether the module is reachable. An error answer means it is reachable. A failed send or receive means it is gone. A missing temperature should show in the module test without cutting the module off, and should be logged only when it starts and ends.

Today the live flag hangs on failureShowsModuleGone, which counts only Connect, ConnectTimeout and ReceiveTimeout as the module being gone. A Send failure, or a Receive failure such as a reply cut short by the module closing, leaves the module live. That is why the "cut by its close" case expects live to stay true. In the other direction, the readiness wait keeps re-asking a module that answers "*TST?" with "-ERR -200". The temperature poll marks a module not live when its reply is "abc;+OK", "nan", "inf" or similar, and then counts 100 degrees. So a working module with a broken sensor ends up refusing every client request, while a module that actually drops the connection can be left looking live.

The cause is that there is no single rule. Each path (client requests, poll, read-back, recall, readiness wait) makes its own guess about what a failure says. I want one classification per LinkFailure that every path consults, with three outcomes. Answering covers None, error answers and ReplyTooLong. Gone covers Connect, ConnectTimeout, Send, ReceiveTimeout and Receive. Unknown covers EmptyReply, NotLive, CreateSocket and TaskNotStarted, and leaves the flag alone. I'll call it livenessShownBy and return a ModuleLiveness, and failureShowsModuleGone becomes just "== Gone". The other option is to widen the boolean, but that cannot express "say nothing". A module that closes without a word, or a host-side socket failure, tells us nothing about the module, so it should neither mark it down nor bring it back.

For the temperature, a bad reply should no longer touch the live flag. I'll keep a separate per-channel "temperature answered" state, exposed as temperatureAnswered. It still counts 100 degrees toward the maximum, but the module stays live and requests still reach it. The module test result carries the missing temperature: the test expects MODULES_TEST at BIT_FAIL with 12, TEMP_TEST passing, and only the "ON" channel-state write. Logging has to happen on transitions only. "Failed to get temperature: <reply>" is written once when the problem starts, not on every poll, and "Module N: temperature answered again" is written once on recovery, after which the module test passes again. The thread test must then wait on temperatureAnswered instead of isLive.

Making Send and Receive mean Gone has a side effect. Each such failure now ends the live flag, so the next request has to fail at once with "-ERR Module not answering" and must not open a connection. That gives one stall per outage. Cases that stay live must not produce NotLive on the next request. Each failure's shown text should be pinned too: "-ERR Unable to send message" for a module that never reads a 64 MiB message, "-ERR Error while receiving server's msg" for a partial reply, and "-ERR Empty reply" for a close without a word. The fake module probably needs NeverRead and CloseWithoutAnswer behaviours if they are not already there.

Setting the flag from more paths raises the risk of LDT_CHAN_STAT being written out of order. So the element write moves under a mutex together with the exchange, and the recall stops writing the State itself. The down poll also asks modules whose read-back is pending, not only modules that are not live.

In this file, the readiness test becomes "error answer is live, silent closer is retried". The failure-case table gains messages and shown texts. A table test pins every LinkFailure to its liveness. The temperature test builds a fresh Scpi_Kavrix per reply and counts syslog lines through a small linesHolding helper that reads root.syslogText().